The fast LTS search handles the starts of its subdataset groups and of the merged set one after another on the calling thread. On a machine with several cores, large problems leave most of the host idle. I want those starts spread over worker threads whenever the front end provides work space for them.

The answer must not change with the number of threads. The same seed must give the same fit, the same criterion and the same counts of subsets drawn, singular subsets and C-steps as the serial run. When no space is given, or the space is too small, the search should simply run serially as it does now.

Today `begin_stage` copies a group's rows, or the merged set's, to the start of `zsub` and points `w->z` there. Each group overwrites the last. `start_elemental` mixes three things in one loop: drawing a subset from `useed`/`rseed`, the elemental fit, and the C-steps. A singular subset, or a singular step inside the C-steps, either gives up (when enumerating, or for the first two trials) or draws again. `csteps` ends by inserting its solution straight into the stage's list. All of this assumes a single thread that owns the generator, the counters `jlp`, `jerd` and `wcount`, and the lists.

The shared scheme for the fast search already lays out how it wants rounds to work. The calling thread draws starts in serial order. Lanes run only the C-steps, which draw nothing. The calling thread then enters the results in order. A start whose steps turn singular goes back to the serial path after a rewind. The MCD engine is being fitted to the same hooks. So my job in the LTS engine is to supply `draw`, `take`, `steps`, `enter` and `rewind`, and to carve the lanes.

To make that work, I split the drawing and fitting out of `start_elemental` into a `fit_elemental` that carries an `again` flag. The serial path then keeps exactly its old behaviour: the first singular outcome returns early under enumeration or for trials up to 2, and otherwise a new subset is drawn. `draw_start` calls it on the calling thread. It records the generator state and draw count as undo, and it takes the counter increments as adds while putting the live counters back. That way nothing is counted twice if the start later goes serial. `take_start` does the same for the merged stage from a list slot, counting one start.

In `csteps`, when `w->start` is set, the lane writes its coefficients, criterion and on-fit count into the start record instead of touching the shared list. `enter_start` inserts it later, in order. I considered locking the lists instead, but insertion order decides ties and which solutions are kept, so deferred in-order entry is the only way to keep the result thread-independent.

Lanes read several groups at once, so each group needs its own place in `zsub`. `stage_rows` offsets by the sizes in `fs.mini` of the earlier groups. The merged set (group -1) sits at offset 0, over all of them, which is fine because it runs after the groups are done. I still need to confirm that `zsub` is sized for the full merged set, which it probably already is. Each lane is a copy of the main record with its own `beta`, residuals, sort and tie buffers, `xtx`, index, mark and pivot arrays. `mark` must be zeroed and `wcount` reset per lane. `prepare_lanes` must fall back silently whenever `secstr` is null, the scheme has no subdatasets, fewer than two lanes result, or any piece fails to carve. In every such case it leaves `fs.par` unset. `flts_lane_doubles` has to compute exactly what `carve_lane` and the parallel carve take, so the front end can size the block. Whatever sizes the front end's call to it, and the host thread count, still needs a look.

A test should run the same data and seed with one thread and with several, and compare the fit, criterion, `jlp`, `jerd` and `wcount`. It should include data with collinear or duplicated rows so that singular subsets and singular C-steps occur, which exercises the rewind path. It should also cover enumeration and a block too small to carve, checking that the search silently stays serial.